Results of calculator functions can show wrong final places, and nothing tells the user. SIN, COS, TAN, ATAN, LOG, SQR, EXP, PI and the block statistics (SUM, AVG, SDV, COR and the others) truncate their result. They also pass on whatever doubt their argument already had. INT and ROU can land on the wrong integer when the argument sits near an integer boundary, and DSUM of an inexact value means little. Every place a statement prints should be certain. Where function results are not known well enough, the statement should be worked again with more places rather than print guesses.

Today the dispatcher computes each function into the target and discards any knowledge of how wrong the result may be. A decimal result from a series kernel or a template is truncated, and the argument itself may already be off after an earlier truncating division or product. The tangent path also ends by converting a result with exactly F0 fraction limbs back to a fraction, and QUT simply calls to_fraction. Other parts of the evaluator now carry an error radius on every Fraction: fraction_product sums the cross terms, and eval_group no longer tidies results into fractions. That leaves this file as the hole through which function results come out with a radius that means nothing.

So each function needs two contributions to its radius. The first is its own truncation: when the result is decimal in either numerator or denominator, I add two units of the last place at fixed_point_limbs, which covers every kernel and template. The second is the argument's radius carried through the function, bounded by the derivative's largest magnitude over the ball. I record the argument's radius and the log2 of its smallest magnitude before the kernels run, because they overwrite the target. Another approach would evaluate the function at both ends of the ball. That breaks on non-monotone sine and cosine and doubles the cost, whereas the ball helpers seem to work with log2 bounds where the derivative scales cheaply.

The derivative bounds have to be stated per function. Sine and cosine have a derivative of at most 1 per radian, scaled by the unit: pi/180 for degrees (log2 about -5.8403, with a small margin) and pi for half-turns. For ATAN I use 180/pi. For TAN I take the held value T. If the step in angle is at most 1/(4(T+1)), tan stays below 2T+1, so the derivative stays below 1+(2T+1)^2. Past that step, or for a huge T, the radius becomes infinite. LOG and SQR take their smallest argument in the ball. If the ball reaches zero the radius is infinite, and otherwise it scales by 1/x, with a 1/ln(base) factor for LOG, or by 1/(2√x). EXP grows with e^r, and I give up above a large growth factor.

The discontinuous functions need different handling. For INT and ROU, when the argument has a radius, I ask whether the whole ball truncates to one integer. If it does, that integer is certain. If not, I still truncate but set the radius infinite, which makes the caller retry with more places. DSUM of anything inexact gets an infinite radius, since a digit sum is not continuous. For QUT I first strip zero guard limbs while the denominator is 1 and more than four fraction limbs remain. If to_fraction then recognises a fraction with no limbs left, the result stands exact. PI carries truncation only. The statistics get a wrapper that adds two ulps when the result is decimal. The tangent's own to_fraction goes away, because fraction recovery probably belongs to the certain-evaluation loop now.

Elsewhere, the new ball header has to be included here, and cmath is needed for exp2 and log2. The places that call into these functions still need a look, to confirm they expect a radius on the target and will retry when it is infinite.

Tests should cover several cases. SIN in degrees of an inexact argument should print only certain places. TAN near 90 degrees should refuse or retry, not print garbage. LOG or SQR of a ball touching zero should do the same. INT of a value a hair below an integer should come out right once places grow. QUT of a repeating decimal should come out as an exact fraction. DSUM of an inexact value should be retried. A root-producing SDV should carry its two-ulp bound.